The score sheet code depends on the whole session client. Every function that writes the hand-end sheet takes the full client object and pulls in the session header, even though it only touches the score state, the table state, the score and history forms, the main form's labels and a few host services. Helpers that only ever change the score window's columns or name colours still receive the entire client. The score code should depend only on what it actually uses. That way it can be built and tested without the session layer, and a reader can tell what each helper touches from its signature alone.

Today every writer in this file takes the full session client and reaches into it. Examples are Row, BaseGold, Currency, HandScoreOf, LevelTitle, WriteGangLines, WriteFollowDealer, TakeHandScores, WriteHeaders, WriteTotals, WriteFinalScores, AddPrizes, WriteFinalLines, WriteScoreSheet and FinishScoreSheet. Between them they read c.score, c.table, c.Score, c.Hero and c.MainForm.lblDifen. The include of the session client header exists only so that this type is known. The sibling files in the score module follow the same pattern, and some of them also pull in net, ui and view headers.

What these functions need is much narrower than the client. So I'm giving the score module its own context type. It is declared in a score context header that the score files include in place of the session header. Each writer then takes that context and keeps using the same members: score, table, Score, Hero and MainForm. That means, apart from the calls to ClearSheet and MarkScoreWinner, the bodies of the functions here don't change at all, only their parameter types. How the context's members are bound to the client's state lives in that header and in whoever builds the context. That still needs a look to make sure every field the score files reach for is there, including net.TaskOn and host.Log, which the siblings use.

The other choice the code invites is to narrow every helper down to exactly the form or state it touches. I do that only where the narrowing is real and cheap. ClearSheet only clears the eight state columns and resets the first four to black, so it takes the score form. MarkScoreWinner only recolours the ID labels. FitSheetColumns only sizes the four columns. SelectHistoryRow only uses the hero form. In this file, WriteScoreSheet therefore calls ClearSheet(c.Score), and FindWinnerFromResults calls MarkScoreWinner(c.Score, c.table.WinnerPos). The bigger writers touch several pieces at once, so they keep the context. Splitting each of them into four or five parameters would just move the coupling into long argument lists.

The edge cases carry over as they are. FindWinnerFromResults still returns early when WinnerPos is already set. If no result is positive, WinnerPos can stay negative. MarkScoreWinner still turns every name green and colours a name red only for a position from 0 to 3, so a negative value leaves none red. The draw path still passes -1 on purpose. WriteTotals still reads the dice multiplier from the main form's lblDifen, so the context has to keep the main form reachable.

Beyond this file, the declarations in the score header have to change to the new signatures. Every caller outside the score module then needs to build a context, or pass the form directly for the four narrowed helpers. Those call sites need to be found and updated. The fan list writer in the sibling file is being restructured around a small rows-plus-sheet struct at the same time, and its call here should keep working unchanged.

A test should build a context with a plain score form, table state and hand-filled win detail rows, without any network or session object, and run WriteScoreSheet. It should pin down that the sheet is cleared first and the columns are reset to black. It should check that the winner found from HandResult gets the red name while the others stay green. It should also check that hand scores decode from rows 22 to 29, with the sign taken from row 30. ClearSheet and MarkScoreWinner deserve direct tests on a bare score form, including pos values of -1 and 4.